When a new race is opened in the race misc page, the race category box shows "0", as if zero were a real category. A new race has no category yet, so the box should appear empty until the user picks a category such as "Player Races".

Today RaceMiscFrame::SetRace fills mRaceCategoryCombo from the race category table. If SetCurrentItemWithData finds no row for the race's category id, it adds a row whose text is QString::number(id) and whose data is the id, then selects it. That extra row is needed because the data lookups must still find the id, and it stops the box from silently showing a category the race is not in. For a new race the id is 0, which means "no category", so the box reads "0". I keep the extra row so the data stays 0 and the lookups still work. Only its text changes: it is empty when the id is 0. A genuine unknown category id still shows its number.

I also update the comment to describe the two cases. In the test userPlayerRaceReachesNewCharacter, the expected currentText becomes an empty QString instead of "0". The rest of the test stays as it is: picking "Player Races" must still set GetRaceCategoryId to 1.